The global game state is spread across the modules that use it. This file defines the knock-out counters (KoState, LastKoState, KoFlashCounter) next to the stamina and round-end logic. Those definitions, and the code that resets them, should live in one shared state area, with this module only using them. Gathering mutable globals in one place makes them easier to reset, find and reason about.

Right now this file defines KoState, LastKoState and KoFlashCounter at file scope. ResetStatusTimers zeroes all three by hand, and its header declares them extern. The same pattern repeats for zoom, drama, config, scene and round state in other modules. So every reset function keeps its own list of defaults, and headers such as fighter/FighterState.h and render/StageLayers.h mix state with behaviour. I'm moving the definitions under state/. The header will point at state/GameFlags.h for the declarations, and ResetStatusTimers will delegate to ResetKoState. I'm keeping ResetStatusTimers as a thin wrapper, not deleting it, so existing callers still work.

The includes switch to state/FighterState.h and state/StageLayerBanks.h. The sibling modules make the same kind of moves, for example ResetZoom calling ResetZoomValues. A test should check that after ResetStatusTimers all three KO values are 0, as they are today. It should also check that the program links with exactly one definition of each global.